`brisklet get` treats any LINK that is not a share link as something to download. A typo, a file path or an `ftp:` address therefore falls through to the request. It then fails like a dead server would, instead of being reported as a bad command line. A LINK that begins with "-" cannot be passed at all, because it is always read as an option. `brisklet get` also has no way to print its version.

Anything that is not an http or https address should be rejected as a usage error with a clear message. A "--" should end the options. `brisklet get --version` should print the version, and both --help and the exit-status text should describe all of this.

Today `Parse` looks at each argument in turn. It splits `--name=value` forms and matches `-h`/`--help` and the known options. Any argument that is not an option becomes `a.link`, and a second one fails with "one LINK at a time". After that, `RunGetCommand` asks the share matcher about the link. In the `NotAShareLink` case it simply breaks out and fetches whatever string it has. Nothing checks the scheme, so "not a link" or a `file:` path only fails further on, probably under exit status 4. That status tells the user the address gave no file data, which is wrong for a mistyped command.

The scheme check goes in the `NotAShareLink` branch, not in `Parse`. Share links get resolved into an address first, and the matcher should classify the raw text the way the link input window does, so the parser should not judge it. For the check I'll use `platform::http::HasWebScheme` rather than a hand-written prefix test. That way the command agrees with the HTTP layer on what counts as a web address. On failure the command prints the original `args->link` to stderr with a pointer to `--help` and returns `kGetUsage`. The exit-status line for 2 in `kUsage` gets extended to mention this.

For "--" I'll keep an `options` flag that drops to false at the first "--". After that, every argument is taken as the LINK, including a literal "--help" or a second "--". The one-LINK rule still applies there, so `-- http://… x` fails. `-- --help` gets through parsing and is then rejected by the scheme check, which is a usage error, just a later one.

`--version` becomes a flag in `Arguments`. The "no LINK given" check has to exempt it the same way it exempts help. It is matched against the whole `arg`, so `--version=x` does not count as the flag. Help is checked before version, so `--help --version` prints the usage. The output should use a shared `BRISKLET_VERSION` macro rather than a literal. The top-level `brisklet --version` should switch from its hard-coded "1.8" to the same macro so the two can't drift apart. Where the macro is defined still needs a look, probably the build configuration.

The tests should pin several things, all before any request is made. `--version` exits `kGetComplete`. "not a link", an `ftp:` address and a `file:` address each give `kGetUsage`. `-- --help` is a LINK and so a usage error, and `-- http://h/a.zip x` is rejected as two links. The existing share-link and bad-argument cases must keep their codes.